The device-handle interface now needs to report which media types a drive supports, the way IOCTL_STORAGE_GET_MEDIA_TYPES does. This lets the front end tell a diskette drive apart from other removable storage. The simulated file-backed disk doesn't answer this yet, so it no longer fulfils the interface. It should report itself as ordinary removable media, not a diskette. Its SCSI command answering should stay as it is today.

FileDisk::ScsiPassThrough currently handles SCSI requests itself. It validates the header (setting error 87 on failure), reports sense 02/3A/00 when no medium is present, and answers TEST UNIT READY. It builds READ CAPACITY(10) from capacity_ and sectorSize with common::store_be32. Any other opcode gets sense 05/20/00. Since I'm touching this file anyway, I'll have it delegate to a shared detail::AnswerDiskCommand. I'll pass the errors, mediumPresent, capacity_ and sectorSize so the behaviour stays the same. That drops this file's need for the endian and mmc headers. I still need to check that the shared helper keeps exactly these status and sense values, and that sense_reply.h declares it.

The real need is the new pure virtual MediaTypes on DiskHandle. The Win32 disk fills the vector from the MediaType of each DISK_GEOMETRY. The simulated MMC drive clears the vector and fails with error 50, because a CD drive has no disk geometries. A file-backed disk should look like a USB stick rather than a floppy. So I answer a single kMediaRemovable and return true, and I use assign so any stale contents of the caller's vector are replaced. I'm not reporting kMediaF3_1Pt44_512 here, since that would mislead the diskette detection. Tests should pin down the single-entry removable result, and check that TEST UNIT READY, READ CAPACITY and an unknown opcode still produce the same status and sense through the shared path.